The decoder pool should start helper processes only when work actually needs them. Today there is no check pinning that down. Pictures that one helper answers as fast as they are asked for should not start a second helper, and neither should a burst of quick thumbnails asked ahead. A request that somebody waits for should not sit behind a hanging helper until that request's time limit runs out. Instead, another helper should start once the request has waited about as long as starting one costs. The hanging request should keep its own helper.

The pool is gaining a rule for when to start another helper. It keeps a running average of a helper's time per thumbnail and per picture. It also tracks how long the window has waited for a helper to take a request it waits for, which request that is, and since when. A timer asks again while the wait lasts. The start cost is set near 25ms, with a horizon of four times that. Plain "start one whenever the queue is non-empty" would fork helpers for every ahead burst. "Start one only when a request times out" would leave the user waiting the full limit behind a hang. So I am tying growth to time actually spent waiting for a helper, weighed against what a start costs. That rule needs a test that fixes its behaviour from the outside.

The test uses a client with a 20s limit and what is probably a cap of four helpers. It first checks that one helper starts at Start. Twenty sequential platform decodes must leave StartCount at 1, because nothing waited. Then twelve thumbnails are asked ahead in one go and each is taken back with a waited-for decode at the same size and drawing. That must also stay at one helper, which shows the thumbnail average keeps quick work from looking like a backlog.

Then a hanging file is asked ahead, and events run briefly so a helper picks it up. A waited-for decode of another file must then succeed in under 10s, well inside the 20s limit. That only works if a second helper starts, so StartCount must be 2. Finally, the hanging request must still be Waiting. Growing the pool must not kill or take over the busy helper to free it.